The header comments about frames are misleading. The "which: 0 is the image, 1 the mask image" note sits above SetFrame and SetMaskFrame, which take no such argument, while StartCycle, which does take it, never explains it. The comments should describe each call accurately.

Today the comment above SetFrame says "Frames: which 0 is the image, 1 the mask image". SetFrame and SetMaskFrame each take only a frame number, and separate functions already pick the image or the mask. The `which` parameter belongs to StartCycle. Its comment covers the modes (0 ping-pong, 1 forward, -1 backward, 2 random), the negative last frame and repeats of 0, but it never says what `which` selects. A reader of the setters looks for a selector that isn't there, and a reader of StartCycle has to guess.

I'll move the `which` explanation into the StartCycle comment ahead of the mode description and keep the rest of that text. Above the setters I'll say that frame numbers are kept within the image's cells. That is probably what the implementation does, but I still need to check the bodies of SetFrame and SetMaskFrame to confirm they clamp or wrap before I write it. This is a comment-only change, so no code or tests change.